The window build of voluk exits with status 2 and prints "voluk takes no arguments" whenever it gets any command-line argument. A desktop launcher may pass a file, so opening voluk that way fails. The window should ignore its arguments. The server should still read its --port option and refuse anything else.

Today `run` handles the command line inline. For `Transport::Http` it calls `shell::parse_http_args` and returns 2 with the parser's message on failure. For any other transport it rejects a non-empty `args` with "voluk takes no arguments". That rejection is the bug: a launcher handing the window a path makes the program quit before `builder.build`. Rather than just dropping that branch, I'm moving the decision into a declared function, `start_options`. It returns `std::expected<std::optional<shell::HttpOptions>, std::string>`, which a test can call directly without starting a transport. The header gains `<optional>` and `shell/http.hpp` and documents what it does. `run` keeps printing the error and returning 2, so the server's exit status on a bad option stays as it is.

Tests should pin down that `Transport::Window` with arbitrary args yields an empty optional. They should also pin down that the Http transport passes parse errors through unchanged and returns the parsed options on success.